Every save that is killed partway (a crash, a forced quit, a power cut) leaves a hidden copy of the book next to it. Every further crash adds another, so a folder slowly fills with stale copies the writer never sees. Saving and opening a book should clear out the leftovers from earlier killed saves of that same book. They must not touch files belonging to other books, unrelated files, or the temporary of a save still running in another window.

Today safe_save writes a hidden temporary beside the target. When the target exists, it also writes a ".bak" temporary. The try/catch deletes both if a step throws. That covers exceptions but not a process that dies: nothing runs, the files stay, and nothing later looks for them. The fix has two parts. Each temporary should own its file and delete it when dropped. Both safe_save and load should then sweep stale temporaries for their path, safe_save before writing and load after reading the book.

The sweep has to be narrow. Only names of the form ".book.omd.<token>.tmp" or ".tmp.bak" for this exact book count as leftovers. A short token, a missing leading dot, a ".tmp.old" suffix, another book's name or "book.omdx" must all be left alone. It also must not remove a temporary that a live save in another window still holds. Ownership has to be visible across processes, probably through a lock or open handle, and that needs checking in the ownership type. One trap: the read-back step calls load on the temporary. Once load starts sweeping, reading back a temporary would sweep around that temporary's own path. So the read-back should go straight to load_archive on the temporary's path.

Replacing the try/catch with owning objects also removes the manual clearing of paths after each rename; a rename_over that hands the file off covers that. The test should leave sample leftovers and strangers in a folder, hold a running temporary, then save. Afterwards only the book, its ".bak", the running temporary and the strangers should remain. A leftover written again should disappear on load, and the running temporary should vanish once its owner is released.